The process-level tests for the test sender and the probe cover more than they need to. Wire details are already tested in-process, and the maker's ntp-set answer is already tested through the application's own connection. The tally-and-ntp-set exchange between two processes repeats that coverage, and so does an extra round-trip resolution. The suite is slower and has more to maintain than it needs, and the watcher helper is heavier than its one use requires. I want the cross-process suite trimmed to what only real processes can show: discovery, vanishing, and what the tools put into and read out of the stream.

Today the process suite covers discovery, vanishing, full round trips at several formats, and connection metadata. It also has a test, tallyAndMakerNtpSetUpstream, that starts a maker source and probes it three times. It checks the Varimont metadata before and after an escaped ntp-set request, checks that tally reaches the source, and checks that unrelated metadata is printed but not answered. Tally is already exercised in-process under tests/ndi. The maker exchange is covered in tests/media, where the real application connection sends the request. So this test duplicates coverage at the slowest layer, where every probe run costs wall time. I drop it and rewrite the header comment to say where tally and the ntp-set answer are tested.

Once that test is gone, nothing else calls ProbeResult::all, so it can go from the runner. I should still grep the other process tests for any use of it before deleting. The pattern and maker unit tests keep the request parser's edge cases, such as escaping, so the in-process side still pins those down even though this file stops checking them.

The Watcher class exists mainly to serve checkVanishing. Its waitAppeared and waitGone methods are thin wrappers over one line-matching routine. I fold the watcher's startup into checkVanishing itself, and it launches the probe with "--list --watch --seconds 60". The line matcher becomes a static helper that takes the ChildProcess. Since the watcher no longer comes in from outside, checkVanishing takes two namespace arguments, one for the sources and one for the watcher. Callers that run across network namespaces can then place each side independently. The local vanishing test becomes a single call with both namespaces empty and the same 5000 ms appear budget. Any other caller of the old checkVanishing(Watcher&, ...) signature probably lives in a namespace-based test, and I need to update it to the new argument order.

For the round trip I drop the 1080p29.97 row. The 720p25 row already covers a plain non-proxy format, and the 1080p59.94 proxy row already covers fractional rates, so the middle row adds time without adding a distinct path. In the pattern unit test the nearest-neighbour downscale helper goes away. Reading the counter back from a real downscaled proxy is exactly what the proxy round trip here checks, so simulating a crude proxy in the unit test is redundant. The comment there should point to the process test.

What must still hold afterwards: the vanishing test sees both sources appear within the budget, the cleanly stopped source exits with status 0, and the proxy row still reads exact bars and an advancing counter at 640x360. I'll run the suite and check that the remaining rows pass and the header comment accurately names where the dropped coverage now lives.